The C++ sources do not follow a single formatting style. Braced initializers, constructor initializer lists, one-line function bodies and wrapped argument lists are laid out differently from file to file. A uniform, tool-enforced style is wanted so that future changes show only real edits and not layout noise.

In comprimentoElemento the arc branch builds a geometry::Arco with brace initialization written tight, as Arco{s.p1(), s.p2(), s.centro()}. The target style puts a space inside the braces and before them, as Arco { ... }. This function has no behavioural problem. The sentido check still picks p1→p2 or p2→p1, and the length is still raio times (fim − inicio). So the only edit here is spacing in the two ternary branches, and I keep the alignment of the colon under the question mark.

The same sweep has to reach the sibling files that build Arco the same way: the EMF writer and the auxiliary-line distance code. Those files also need initializer lists split one per line, short functions broken onto separate lines, and continuation indentation made uniform. Because this is pure whitespace, I don't add a new test. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing.